The local server currently lets through requests whose Transfer-Encoding is something other than plain chunked. Examples are "gzip, chunked" and two separate Transfer-Encoding headers. Such a request reaches a handler, and the body's coding has been lost by then. That matters more now that requests can be proxied to a backend. These requests should be refused with 400 Bad Request and the connection closed.

In do_session, the beast parser already rejects what it cannot make sense of: bad syntax, invalid or conflicting framing headers, a bad chunk size. That path answers 400 when any bytes were read and breaks out of the loop. Folded headers are caught separately by has_folded_header. Once the header parses, though, nothing checks which transfer codings were named. Beast probably accepts a list that ends in chunked and de-chunks it. A coding such as gzip before it is never undone, and the handler gets bytes it will read as plain content. A repeated Transfer-Encoding field is a similar ambiguity. I can't rely on the parser to reject either case, so I'll check the parsed header myself.

The rule is narrow: no Transfer-Encoding at all is fine, more than one field is refused, and a single field must equal "chunked" case-insensitively via beast::iequals. That requires including beast's string header. The check goes right after the parser-error block, on parser.get().base(), and uses the same refuse(stream, bad_request) and break. Parsing the comma list into tokens would let something like "chunked, chunked" or odd whitespace slip into special cases. An exact match is simpler and stricter, at the cost of refusing "chunked " with stray spacing, and that trade is acceptable.

Tests should pin down that "gzip, chunked", duplicate Transfer-Encoding headers and "identity" each get a 400 and the connection closes. They should also confirm that "Chunked" and plain chunked bodies still reach the handler.